During phase 2 of an iterator run, the reported gain and the baseline curve are measured against phase 1's best engine, not the user's own engine. The gain and baseline should always refer to the user's original engine, so the improvement a user sees is the total improvement over what they started with.

Right now the snapshot's baselineScore and baseline curve come from the current phase's iterator. CaptureSnapshot fills them from current.BaselineScore() and current.Baseline(). In phase 2, the baseline that iterator holds is phase 1's best engine, because phase 2 searches around it. Any gain computed as bestScore against baselineScore then shows only phase 2's extra improvement, and the plotted baseline curve silently switches from the user's engine to phase 1's winner.

I'll redefine baselineScore and baseline as the user's engine, which is phase 1's baseline, and take them from phase1 in both phases. Some code may still need the phase's own starting point, so I'll keep that as a new field, phaseStartScore. In phase 1 the two values are the same. I'll update the field comments so the meaning is clear. Readers of baselineScore probably need a look to confirm they want the user-engine meaning. A test should check that in phase 2 baselineScore equals phase 1's baseline, while phaseStartScore equals phase 2's own baseline.